A run can share the machine with other busy processes, and nothing says so today. Users want such runs marked as disturbed in the text, the document and the stored history. Databases written by every earlier version of the program must keep opening and keep their runs. Result documents saved before per-phase samples existed must still import. Older runs should show what they never recorded as unknown, not as false.

The migration test in the results store currently loops over database versions 0 and 1. Only version 1 gets an old run inserted, and it checks that the run survives with its processor and program version. The work now under way probably moves the current schema past 2: runs gain a disturbance mark, the quick flag and label are read as stored fields, and documents move past format 1 to carry samples. So a version-2 database becomes one more starting point the migration must handle. I will add 2 to the loop and make the old-run branch `version >= 1`. That only works if the INSERT's column list exists in both versions 1 and 2, which I still need to confirm against the version-2 schema.

For a migrated row, the old program never said whether the run was quick or disturbed. Those should come back as `std::nullopt`, and the label as empty. A default of false would falsely claim an undisturbed full run, so the new columns should be nullable rather than defaulted. The test should also pin down that a format-1 document still imports into the migrated store: `Import` returns it with `already_stored` false, and reading its stored document yields an empty `samples` list for the single phase. I give it a distinct time so it isn't treated as a duplicate of the run just saved. The comparison text and the program tests for busy processors change along with this.